The hub's admin routes answer "OK" to requests that change nothing or keep something other than what was asked. A PNG icon that isn't base64 is published as a widget with no icon. Deleting, listing versions for, pushing data to, or asking the data URL of an unknown id all succeed, and stray data gets stored. Two publishers can create widgets whose names only differ by case, Unicode form, or invisible or trailing characters. Agents and users need these refused with clear statuses. A refused name should say which widget holds it. Reverted widgets should show their live version in the listing.

Today the admin route tests pin down lenient behaviour. Publishing "Bad" with an icon of kind png and value "not base64!" answers 200 and leaves the store with three widgets. GET /admin/versions/unknown answers 200 with an empty versions array. POST /admin/delete with id "nope" answers 200. The data push test sends to "w1" and the data-endpoint test asks about "any id", and neither widget exists. In every case the hub claims success while doing nothing, or something unintended, and an agent reading 200 cannot tell.

The icon case is the worst of these because the widget ends up stored in a state nobody asked for. I want the same refusal, 400 with an empty "Bad Request" body, on all three places an icon enters: publish, update and set-icon. After those three refusals, the widget's html and its earlier emoji icon should be untouched. That leaves the size-limit test counting two widgets instead of three, and the bad-icon case moves into its own test. Unknown ids become 404 "Not Found" for versions, delete, data push and data-endpoint. Pushed data for a missing widget must not be kept, so the test also checks that store->data("nosuch") is empty. The two data tests now have to create their widget first with publishWithID. The delete test uses "A", a widget's name in the slot where its id belongs, because that is the slip an agent really makes, and the count must stay at 2.

Name collisions are the larger piece. I could check names in the MCP client, but other publishers talk to the hub directly, so the rule has to live in the hub. It goes through the store's publishIfNameFree, which returns a TakenName carrying the holder's id. The admin publish route answers 409 with a body giving takenById and takenName. A 409 already means the nine-widget cap, so the client tells the two apart only by whether that body decodes. The client's refusal helper and the nameTaken message depend on that.

The edge cases decide what "reads as" means. Case folds, so "NOTES1" collides. Surrounding whitespace, including a trailing tab, is trimmed. A zero-width space is dropped. Fullwidth digits and letters fold, which suggests compatibility normalisation. Composed and decomposed "Café" are equal. But the accent itself is not stripped, so "Cafe" is free, and the inner space in "notes 1" counts, so that name is free too. Each refused attempt checks that takenById points to the right holder, cafe or notes. The test then confirms those three free names publish, bringing the count to five.

Names already stored are never compared against each other on load. The store test covers that: two widgets, "notes1" and "NOTES1", that predate the rule both still load. A third publication of that name is refused with one of them as holder, and nothing is added. Refusing on load would lose users' widgets, so the check applies only at publish time.

Finally, the listing should make a revert visible. After reverting to version 1, /admin/list should report version 2 with liveVersion 1. Reverting back to 2 should leave liveVersion absent. That keeps the field meaningful only while the live version and the newest version differ. The string "1" as a version must still get 400.